Every screen in the game currently paints its built-in pictures in code when it is designed: the help screen's background, its normal-pieces image and its three special-piece images, and likewise the menu, credits, controls, high-scores and game screens. That painting work happens at run time, when the program starts and as screens load. The pictures never change, so the game should carry ready-made copies of them and unpack those instead of repainting them every run. The help screen should look exactly as it does today.

At present frmHelp::Design calls MakePicture on the result of a paint routine for each picture. PaintHelpBackground goes to DesignScreen. PaintHelpNormalPieces, PaintHelpColourGenocide, PaintHelpColumnBuster and PaintHelpRowEater fill Image1, Image3, Image4 and Image2. Every screen follows this pattern, so the whole picture set is painted in the running program. The paint routines should keep working, because the build and the tools still use them to produce the pictures. The game itself should take packed copies that are built into the program.

I would rather not have each screen handle the unpacking on its own. There will be a built-in picture set, LoadBuiltInPicture with an enum BuiltInPicture, that returns a picture together with its alpha. On top of that I add one shared helper in the screens' common code: LoadPicture(BuiltInPicture) returns a PictureHandle built from just the picture part. With that in place, the help screen only swaps each Paint call for the matching enum value. The positions, captions and fonts stay the same. The menu's window icon is the one exception. It needs the alpha as well as the picture, so it calls LoadBuiltInPicture directly and keeps its current rule: any pixel with alpha below 128 becomes IconTransparent. The other screens change the same way as help, including the five game pictures. The shared header will also need to include the built-in pictures header.

To test this, I need to confirm that each unpacked picture matches what its paint routine produces pixel for pixel. That check matters most for the help images, since getting one wrong would quietly show the wrong special piece. A benchmark should also measure how long unpacking takes, both for the menu's pictures alone and for the whole set, so it can be compared with the cost of painting.